The full-screen choice is fixed when the platform is built, and the chosen window size and vsync cannot be set at all. Players want full screen or window, window size and vsync remembered and applied, both before the game opens its output and while it runs. Today each start forgets them.

Right now SdlDisplayDevice takes fullscreenWanted in its constructor, and SdlPlatform passes it through a Choices struct. So the view is decided once, before any settings the game loads can count. Changing it later would mean rebuilding the device. A Choices struct that grows a window size and vsync would hit the same wall. Instead I make the view something the game tells the device through DisplayDevice: chooseView and setVsync, with harmless defaults for other devices.

Before the output opens, chooseView only records fullscreenWanted and hands the size to the window as its restored size. SdlWindow::create must then keep a restored size that was set earlier instead of overwriting it. After the output opens, chooseView switches the window at once. A width of 0 keeps the picture's size. The vsync flag is applied in openOutput too, so a request made before the renderer exists still counts.

setVsync has to return false when SDL refuses. A request to turn vsync off should still return true when SDL refuses, so the return value is !on. To save what the player does with F11 or a resize, the window reports a view change. Resize reports are skipped while in full screen, because sizes passed on the way in are not chosen. Tests should check that the order of calls does not matter, and that a failed vsync request is reported.